When a procedure draw is continued after a power cut, the absent mark may already be on record while the line saying who moved up for that winner (递补) never got written. Today that move-up is lost, so the continued run is short a winner. The continued run should give that person their place and complete the record.

In continueRun, replayProcedure rebuilds the results from the record. Then m_recorder.continueRun writes every entry in m_results back out. replayProcedure already keeps, for each entry, the pick that would move up for it. I make a recorded move-up line clear that slot. So any slot still holding a pick after the replay means a mark was written and its move-up line was not. I let replayProcedure turn each such leftover pick into a new entry. It takes the next number, so nextNumber has to be passed in by reference. The entry carries the absent winner's round, prize and absence time, and its replaces is set to that winner's number. I also keep these entries in m_recoveredMovedUp, and the member is cleared at the start of each replay.

The recorder should not write the recovered entries as if they had been drawn normally. So continueRun passes only the first size minus the recovered count to the recorder. The recovered entries come last, so that prefix is exactly what was already recorded. Each recovered entry is then written as a move-up line on its own. The mark is already on record, so it must not be written twice, and movedUp needs a way to skip it. Passing markToo as false does that, and it also skips the absent check.

A test should cut a record right after a mark and check three things. The continued run has the moved-up winner with the right replaces, the record then holds one move-up line and no second mark, and a record whose move-up line was written gets no extra entries.